The Finder tags and binary plist tests carry cases that go beyond what they need to pin down. Some repeat checks that other tests already make. Others build extra fixtures on disk, such as a dangling symlink, or depend on setup that varies from machine to machine. The suite should be trimmed to cases that state the contract clearly and run the same everywhere. The readers and writers themselves should behave exactly as they do now.

Several cases seem to cost more than they give. In the garbage-attribute test, `readEntries` on the file is already expected to return an empty list. A second `QCOMPARE` on `FinderTagsIO::decodeEntries(value)` repeats that through a lower-level entry point. `linksAreFollowedOtherItemsRefused` builds its own fixtures: a missing path under `m_dir`, and a dangling link made with `QFile::link` inside a `QVERIFY`. Making that link may not succeed on every filesystem, and if it fails the whole test fails before reaching what it means to check. A plain missing target, `url("gone.wav")`, next to `/proc/self/status` probably covers the refusal path well enough. I still need to confirm that `url()` turns that relative name into a path that really does not exist.

The merge table has a "user's names" row that starts from nothing and expects "Rot\n6". I suspect that result depends on the names the user has configured, which would make it vary by environment, but I should check before relying on that. The "red and blue onto Rot" row and the "no names, not English" row still cover both sides of the name lookup. The stray "nullptr: no attribute" comment no longer describes anything the row helper does, so it goes too.

The binary plist tests get the same treatment. I drop "header only", since "empty", "wrong magic" and "truncated trailer" already cover a document that is too short or malformed. I also drop "offset into the trailer", which sits beside the header and table offset cases. After trimming, each remaining case should still fail on its own for a single reason, and no behaviour in the code under test changes.